The port's "Message event" tab stays empty. When a port drops out of IO-Link operate mode, or the adapter stops answering altogether, nothing records it, so the user cannot see when a device was lost, whether it came back, or when. I want diagnosis events built from the polled port states. Losing communication raises one error for that port, and it stays one error while the loss lasts. Recovery clears it and records the time. A silent adapter counts against every port. Each port keeps only its newest events, and its event page shows them in full.

Today the tests for the port pages only check the tabs that `PortItemView::createPages` builds. They check which pages appear in which order, that the adapter's three tabs stay, and that a rebuild deletes every old page. The event page, `widget_event`, is created but never fed. Nothing turns the per-port states from the status monitor into diagnosis items. So the missing piece is a small per-port log between the `PortState` vector and the page. It would take one update per poll, carrying whether the adapter answered and the modes it reported.

I keep the log separate from the view and the monitor so it can be tested with plain `PortState{mode}` values and no link. Its behaviour is as follows. A port in `adapterregs::ModeCommunicationLost` gets one open error whose text names it as "Port" plus its one-based number. Repeated lost updates leave that same item alone. Going back to `ModeIoLinkOperate` clears `isError` and fills `recoveryTime` on the existing item, not on a new one. A later loss adds a fresh item under the next key, and keys run oldest first. An update with the adapter not responding raises an error on every port it knows of. The change signal fires only when something actually changes: once on the raise, once on the clear and once on the re-raise, not on updates that repeat a state. Asking for a port outside the count returns an empty set. Each port is trimmed to `maxEventsPerPort`, dropping the oldest, so a flapping device cannot grow the log without end.

`widget_event` needs an `onDiagnosis` slot that replaces its table with the given set. Each row holds error time, recovery time (empty while still open) and text. An empty set clears the table. The diagnosis item's layout belongs with the page, since the page renders it. Wiring the log to the monitor and the port view is still to be done, and the main-window tests probably need to cover that path.

While adding these cases, I want the existing test file shorter. Right now `build` returns bool and every caller wraps it in `QVERIFY`. The page check is spread over `portTabs`, `adapterTabsKept` and separate lookups for the parameters widget or the console. I fold all of that into one `tabs()` string. It lists "kept" or "replaced" for each adapter tab, then "text: class" for each port tab, then what the Basic info page hosts: "parameters of port N as role", "console" or "nothing". One `QTEST` against a data-row string then pins order, identity and hosting together, and a failure shows the whole picture. The replacement test can reuse the first full build's string with the port number swapped.

`build` becomes void with a `QVERIFY` inside. A failed load then records the failure and leaves only the helper. That is acceptable here because the comparison that follows fails as well. `shownDeviceId` drops its null guard. A missing edit would then crash instead of comparing a placeholder, which I accept in a test.

The new tests need to pin down six things. Deduplication: a repeated loss leaves one event. Clearing happens in place, with a recovery time. A second loss gets a new key. The signal count is exactly three. Out-of-range ports come back empty. The page shows exactly the six cells for two events, and an empty set leaves zero rows. A second test covers the silent-adapter raise on every port and the per-port cap after more than the maximum cycles.